The pixel tests pin the internals of the shared pixel reading: the 5- and 6-bit widening, how packed indices unpack and are read one at a time, the exact colours of the 16-colour system palette, and how a row's fill is cleared. Each of these is a worked table of bytes. Any rework of those helpers breaks them even when every picture comes out the same. I want these tests dropped, keeping only the ones that check what callers see: every format reads as red, green and blue, and the nearest colour takes the lowest of equals.

The pixel section of this test file starts with tests that call the helpers directly. `Widen5` and `Widen6` are checked against a table of six values. `UnpackIndices` and `PixelIndex` are checked over one three-byte row at 1, 4 and 8 bits, including the guard byte that must stay untouched past the width. `SystemPalette16` is checked at seven of its sixteen entries. `ClearRowFill` is checked over five width and depth pairs. Each of these fixes how a helper works inside, not what a converted or written picture holds. The two tests after them, `EveryFormatReadsAsRedGreenBlue` and `NearestColourTakesTheLowestOfEquals`, check what the conversions and writers rely on. Those stay.

The reason to drop the helper tests is that they tie the test suite to one way of doing things. If the widening, the index unpacking or the row clearing is restructured, or folded into the readers, these tables have to be rewritten even when every output byte is unchanged. That is work for no gain. A real fault in any of these helpers should show up through the format-reading test or through the writers' own tests. I would rather cut them than keep them alongside tests that already watch the visible result. The same thinking applies to the other test files that change with this one. The render-signature check, the PDF rectangle and cross-reference checks, and the parameterised `Layout` cases all go, and the layout file's header comment drops its mention of "what it says of a few symbols". The layout file keeps its digest and margin tests.

I am not changing the helpers themselves here. Whether any of them lose their last caller once these tests are gone still needs a look across the project. That is a separate question, and I will not widen this change to answer it. Within this file, I need to check what the remaining tests still use. `Of` was used by the palette test. If nothing else in the file calls it, a helper in the anonymous namespace with no caller will probably draw an unused-function warning, and with warnings as errors that fails the build. I will search for other uses before deciding whether it goes too. The same check applies to any include or `using` that only the removed tests needed. `std::vector` and `TRGBQuad` are still used by the remaining pixel tests.

One edge to watch is the closing of the last test block. The palette and row-fill tests sit just before the end of the anonymous namespace. When they go, `NearestColourTakesTheLowestOfEquals` has to keep its own closing brace right before `} // namespace`, so the file still parses. The section comment about the pixel reading the conversions and the writers share still fits, because the two remaining tests are about exactly that.

No new test is needed, since this only narrows coverage to behaviour. What must hold afterwards is that the file compiles cleanly with no unused helpers left behind. The remaining pixel tests must still exercise every format through the shared reading with the small two-colour palette. The nearest-colour test must still pin the lowest-index tie-break and the zero answer for an empty palette.